Leaves can only be changed in place today, one pair at a time. There is no way to write a fresh leaf from a chosen set of pairs, or to split an overflowing leaf into two. Copy-on-write inserts and removals need both: take an existing leaf's pairs (perhaps without one), add new ones, and get back either one new leaf page or two pages plus the key that separates them. Pages must be allocated at their exact size and recorded with the allocated-pages tracker, and allocation errors must reach the caller. This is also needed to keep leaves within page size as trees grow.

Right now the leaf code has a reader, `LeafAccessor`, which gives pair counts, entries and a static `required_bytes` size formula. It has a low-level `RawLeafBuilder` that lays pairs into a buffer it is handed. It has `LeafMutator`, which inserts, overwrites or removes inside a leaf that is already writable. Nothing ties these to the `PageStore`. No code gathers pairs from several sources, works out whether they fit one page, allocates the page and fills it. That missing piece blocks copy-on-write and leaf splits.

I'll add a collector that holds `LeafEntry` views plus running key and value byte totals. The views point into source pages or caller buffers, so the builder copies no bytes while collecting, and the header comment has to say those buffers must outlive it. `push_all_except` copies a whole leaf while skipping one index, which covers removal and replacement. It asserts each entry is readable, because the input is assumed well formed. `required_bytes` reuses `LeafAccessor::required_bytes` so the size formula lives in one place. `write(begin, end, tracker)` sums the bytes of the range, allocates exactly that size through `mem_.allocate`, and runs a `RawLeafBuilder` over the new page's memory. The scope around it makes the raw builder finish before the page is returned.

For splitting, I want roughly equal halves by bytes rather than by count, because pair sizes vary. I walk the pairs and stop at the first index where the running key-plus-value total reaches half the total. The division is the index after that. The loop only runs while `i + 1 < n`, and the default division is `n - 1`, so the last pair always goes right and neither side is ever empty. `should_split` needs more than a page's worth of bytes and at least 2 pairs. A single oversized pair is therefore never split, and `build` still writes it as one leaf. The split key is the left page's last key. I copy it into an owned `std::vector` because the views may point into pages the caller is about to free.

`build` asserts there is at least one pair, and `build_split` asserts at least two. Both take the tracker lock once. In `build_split` one lock covers both allocations, so the left and right pages are recorded together. Errors from either allocation are returned with `std::unexpected`. I still need to check what becomes of an already-allocated left page if the right allocation fails. The header needs `<vector>` and `page_store/page_store.h` for `PageStore`, `PageMut` and `AllocatedPagesTracker`. The branch side gets a matching builder, so callers can handle both kinds of page the same way.

Tests should pin down several things. A built leaf must read back with the same pairs in the same order. Skipping an index must drop exactly that pair. `should_split` must be false for a single huge pair and true once two pairs exceed a page. The split division must follow the half-bytes rule, including when the first pair alone reaches half and when only the last pair would otherwise be left. The returned key must equal the left leaf's last key, and allocation failures must reach the caller.